The password, password-query and volume dialogs have three problems. First, the password fields show whatever mask character the current style uses, when they should always show "*". Second, the dialogs open over the window that asks for them, when they should open in the centre of the screen like the language dialog. Third, the password dialog counts the length limit in characters. A password in non-Latin script can pass the dialog and then be refused later, because the header stores more bytes than the user typed letters. The dialog should refuse such a password immediately.

Today `PasswordField` creates a `QLineEdit` with a maximum length of `kPasswordFieldChars` and password echo mode. The style then chooses the mask glyph, so it varies by platform. `TPasswortDialog::ButtonOKClick` checks three things in order: the first field is not empty, the second is not empty, and the two match. Nothing compares the password with what the header can actually hold. That limit is measured in stored bytes, and a Cyrillic letter takes two of them. A password of 30 Cyrillic letters therefore passes the dialog and is only rejected later.

For the mask, I will give each password field a style sheet that sets the password character to 42, which is "*". That works regardless of style and needs no custom painting. For the limit, I will check the first field right after the empty check. The check compares `StoredPasswordBytes` of the text against `kMaxPasswordChars`, and on failure complains with `kPasswordLimit` and puts focus on `Edit1`. This lets the dialog apply the same measure the header applies, so the two cannot disagree. Raising `setMaxLength` would not help, because that counts characters and not bytes. For centring, I will follow the approach just taken in `RunLanguageDialog`: move the dialog's frame so its centre sits on the centre of its screen's available geometry. `Passwort_Abfragen`, `Passwort2_Abfragen` and `Datentraeger_Anfordern` each need this before they open.

The tests need to cover the following. Each password edit, including the one in `TPasswortDialog2`, must report '*' as its `SH_LineEdit_PasswordCharacter` style hint. For centring, the test uses a parent placed at 0,0 with size 200×100, so a dialog centred on the parent would clearly fail. A scripted step records the offset between the dialog frame's centre and the screen's available-geometry centre for all three dialogs. The offset must be at most 4 in Manhattan length, which allows for frame rounding.

For the limit, 30 Cyrillic letters entered in both fields must produce exactly the `T(150)` message. Focus must then be on `Edit1` and the dialog must still be visible. After that, 15 letters must be accepted and returned.